The check for whether a pixel is surrounded by white uses a hand-written loop with an early return. It should state that intent directly, so the neighbour test reads as one predicate over all eight neighbours. Behaviour must not change.

Today surroundedByWhite walks kNeighbours, the eight offsets in E, NE, N, NW, W, SW, S, SE order. It returns false at the first neighbour that is not PixelFilter::kWhite, and true if none fail. Nothing is wrong with the result. The loop just hides a plain "all neighbours are white" question behind control flow. I'll use std::all_of over std::begin and std::end of the array, with a lambda that captures rows, r and c by reference and tests for equality with kWhite. That needs the algorithm and iterator headers. A range-for with a flag would also work, but it keeps the same noise.

std::all_of short-circuits at the first false, and since it visits the offsets in array order, it reads the same neighbours in the same order as the current loop. Bounds are unchanged: callers still have to keep r and c at least one pixel inside the image. Existing tests for isolated versus touching pixels should pass untouched. A case where exactly one neighbour is non-white, checked in each direction, would pin the logic down.